The fleet transcript tests can fake a debug port that another program holds, but not one that binds fine while the system never signals that datagrams have arrived. That failure mode can't be reproduced in a case file today. Case authors need a way to ask for it in the next run, so zvfleet's handling of it can be pinned down.

The case runner reads each .case file with a fixed list of known commands. Commands such as "port-taken" set a flag on the fake fleet for the next run. Faking the deaf port itself belongs in the platform fake: platEventSelectRead should return 0 when the world is on, the caller is not a child, and FakeFleet's new bDebugPortDeaf is set. Otherwise it falls back to the per-run bEventSelect failure. That run-level failure already exists, but the fleet transcript has no command reaching it. Scoping the new flag to the fleet world, outside children, keeps device processes unaffected.

In this file I add "port-deaf" to the accepted command list, map it to fleet.bDebugPortDeaf beside "port-taken", and document it in the header comment next to port-taken. It is worded to match: the port is bound, but no event tells its datagrams. I put the name at the end of the list; order there probably doesn't matter. A case should pin down what zvfleet says and does when the event select fails after a successful bind. That is probably a clear message and a clean exit rather than a hang waiting on datagrams. It should also check that the flag applies only to the next run.